Exporting the determination history as CSV does not draw on the lesson's own determination history. The export layer keeps its own copy: it listens to the lesson and stores finished CSV rows in a capped queue. So the same history lives in two places, with separate limits and lifetimes, and the exported file can drift from what the lesson holds. I want the history CSV built straight from the lesson's history, with the same columns and the same cell texts as today. One source means the table and the file always describe the same determinations.

Today `lessontables::DeterminationHistory` registers as an observer on the `LessonModel`. It turns each `DeterminationRecord` into a `CsvRow` right away in `determined` and keeps those rows in a deque. At `maxRows` it drops the oldest. `csv()` then joins the header and the stored rows. The model already has its own `DeterminationHistory`, with a capacity and `add(record)`, which keeps compact entries. Two observers record the same events into two stores. The export one is the odd one out, because it keeps only preformatted text and cannot serve anything else. It also needs its observer registration and removal to stay balanced with the lesson's lifetime, and `LessonFiles` has to create it when a lesson exists.

I would rather not keep the observer class and feed it from the model, because that still leaves two capped buffers. So I make the model's history the only store. I widen its entries so that each one holds everything a CSV row needs: true position, found position, geo, distance in km, speed, the heard satellite numbers, the shown window's start and iterations, and the defective satellites as a bitmask. The export becomes a free function, `historyCsv`, that walks `history[i]` from 0 to `size()` and formats each `HistoryEntry`. `historyRow` takes the entry instead of the full record. `resultName` moves next to the history, so the result strings "gefunden", "zu wenige Signale" and "keine Lösung" are spelled in one place. The satellite table gets a matching one-call helper, so callers no longer assemble header and rows themselves.

The row layout has to stay cell for cell the same. The six leading cells stay as they are. A found entry adds five coordinate and degree values at six decimals, height at two, distance at six and speed at three. A not-found entry pads eight empty cells, as before. The heard list is the first `signalCount` entries of `heard`. The used list is the four numbers from `shownStart`, and only when `shownStart >= 0`. The window count and the shown window's iterations follow, the latter empty when there was no window. Defective satellites are listed from 1 to `satelliteCount` by testing bit k.

Edge cases need a look on the model side. `shownStart` must default to a negative value, or an entry with no windows would claim a used window. `signalCount` must never exceed the fixed size of `heard`, because `add` copies only as many numbers as fit. If more signals were heard, `heard.begin() + signalCount` would read past the end, and `shownStart + 4` must also stay within it. The defective mask must have at least 25 bits, since `1u << 24` is the highest shift. `distanceKm` is separate from the existing `distance`, which holds metres for the history view, and I must not mix the two.

Elsewhere, `LessonFiles` loses its `history_` member and takes the `LessonModel` to reach the model's history. Any remaining users of the old class or of `csv()` probably need updating. The record types now live in the model's own headers, which the lesson header includes.

A test should fill the model history with a found record, a too-few-signals record and an all-failed record. They should include defective satellites and more determinations than the capacity. The test then checks that the CSV lists the surviving entries oldest first. Each result cell must read exactly as before. Not-found rows must have their empty cells. The used satellites must match the shown window, and the defective list must match the record.